When a script opens its own undo bracket and then runs an editing command inside it, some commands appear to start their own undo step on the spread rather than adding to the bracket's one step. Whatever the bracket recorded before the command, such as an opacity change to the selection, is then lost, and a single undo no longer returns the book to how it was before the bracket opened. Every command run inside an open bracket, including paste, a new region and setting a page's XML, should join that one step. One undo should take the whole bracket back, and redo should bring it back.

The existing test for an open external bracket only checks two alignments in a row. It opens the bracket with beginUndo, calls alignItemsTopSide, reselects a and b, calls alignItemsLeftSide, commits, and then expects one undo to return the project XML to where it started. Nothing is recorded in the bracket before the first command, so the test cannot tell whether a command joins the open step or replaces it with a fresh one. Alignment only moves existing items. The commands I expect to misbehave are probably the ones that create or replace items, because they most likely begin their own step on the spread and throw away the bracket's earlier records.

The fix lives in the undo code. Roughly, a command should join a step that is already open instead of beginning one, and an item made while the step is open, which arrives in the removing state as commands make them, should be recorded in that step. Then the step's undo takes the item out again together with the earlier edits. Joining twice must not add a second entry, and joining with no step open must record nothing. I prefer joining the open step to having each command commit early and reopen. Committing early would split the script's edits into several undo steps, and the bracket is meant to be one.

To test this I turn the bracket test into a table. Each row has a name, an optional preparation that runs before the bracket opens, the command itself, and the number of regions the edited page should have afterwards. Lambdas that take a Page need to reach the two regions and a stored XML string, so the Page fixture gains fields a, b and xml. Each row builds a fresh page with a and b on it, plus one region on the other page, enters edit mode and selects a and b. Inside the bracket it first calls setItemOpaq(40), so the bracket holds something before the command runs. The whole bracket goes through undoRoundTrip, which I expect to check that undo restores the starting XML and redo restores the edited one.

The rows and their expected counts are as follows. Two alignments should leave 2 regions. Paste should leave 4, after copyItem in preparation and with clickedPage set to the page. New region should leave 3; it calls addItemImage at the page origin, mapped from the scene through the canvas viewport to global coordinates. Page XML should leave 1: preparation stores the other page's XML and points clickedPage at the edited page, and the command is setPageXMLByGUID with an empty GUID, which should swap in the other page's single region. The count is checked after the round trip, so it describes the redone state.

A few edge cases need care. Paste and page XML depend on clickedPage, so the right page has to be set before the command runs. Pinning the opacity change ahead of each command is what makes a dropped bracket show up as a failed round trip, and SCOPED_TRACE names the row that fails.